On Linux, the extent that ProcessModuleInformation reports for a module can stop short. When a module's zero-filled .bss area is split into several anonymous mappings, because part of it had its protection or advice changed, only the first piece counts. Callers then get a module size that leaves out the rest of its writable data. The reported extent should cover every one of those pieces.

Today the documented rule for the Linux extent of a module is this: it runs from the module's first mapping through the last mapping of its file, plus the single anonymous mapping directly behind that, if there is one. That rests on the idea that the loader's zero-filled .bss tail is always one mapping. It isn't. An mprotect or madvise on part of that region makes the kernel split it into several adjacent anonymous mappings. Only the first would be counted, so the module size falls short. I'll change the rule to take every anonymous mapping that follows on without a gap. I'll stop at the first gap or at the first mapping that is backed by a file.

The implementation in the matching source file probably needs its one-mapping step turned into a loop that walks contiguous anonymous entries. I still need to check how it reads the maps list. The loop has to require that each piece starts exactly where the previous one ends. It must not swallow a file-backed mapping or an unrelated anonymous mapping that happens to sit further on after a gap. A test should build a module whose .bss is split, for example by changing the protection on its middle pages. It should then check that the reported size reaches the end of the last piece. It should also check that a separate anonymous mapping placed after a gap is left out.